The engine benchmarks measure ordinary and costly patterns against plain PCRE2, but nothing measures the patterns a finite automaton can answer. We cannot tell whether the program's own search on such patterns keeps pace with RE2 used alone, or with grep -E run as a process over the same list. Add a benchmark that runs each of these patterns through the whole search, rows included, the way the main window runs it. Report it in the summary beside RE2 alone and grep -E -i, so a slowdown or a difference in hit counts shows up.

Today the benchmark file has BM_CatastrophicPattern and related cases. It opens the dictionary, makes the full headword list with Search_MakeHeadWordsAll, sets SearchWord, runs Search and counts the hits in a VectorWordListSink. In main it hands the headwords to CostlyPatterns, and the reporter prints a summary line per group. Nothing covers patterns an automaton answers, so the set of patterns has to live somewhere. Other benchmarks reference it too: the reporter reads BM_Re2Alone and BM_GrepExtended by row index. So I put the set in a shared regularpatterns header that exposes rows() and setHeadWords. This file only consumes it.

The new BM_RegularPattern follows the costly pattern benchmark. It opens the dictionary, makes the headword lists, then for each iteration sets SearchWord to the row's pattern and calls Search in SearchMode::Normal with -1, and records the hits counter. I register it with DenseRange over every row index, so the names come out as BM_RegularPattern/N, which the reporter builds with '/' plus the index. Unlike the catastrophic case it gets no Iterations(1), because these patterns should be cheap enough to repeat. The pattern set must be filled before the benchmarks run, so in main I call RegularPatterns::setHeadWords with the opened headwords and generated.allLinesPath(), next to the CostlyPatterns call. The path is what the grep comparison will read. The header comment gains a line about this comparison.

The sink is reused across iterations. I need to check that Search clears it, or that rowCount reflects only the last run. Otherwise the hits counter is wrong. The counts from all three measurements should agree. A mismatch between program, RE2 and grep is the thing to watch. DenseRange relies on rows() being nonempty at registration time, so the rows must be static and not depend on setHeadWords.